A peer window that answers every message only a few milliseconds late is never cut off. Each quick answer wins budget back instead of costing any, so a busy or stalling viewer can keep the game waiting again and again with no bound on the total. Every wait on a peer should count against its budget, however short. The budget should still recover slowly while the program runs, so a peer that is only occasionally slow stays usable. The tests should show both behaviours and not depend on the speed of the machine.

Today, in the remote window code, `Charge` only takes a wait off a peer's budget when it is longer than `kPromptReply`. A shorter wait counts as prompt and adds `kPromptRefund` back, capped at `kPeerBudget`. A peer that always answers just under that threshold therefore never spends anything. Its answers still cost the caller real time, and those costs add up with nothing to stop them. The existing test for slow peers only covers answers long enough to be charged, so this gap is never exercised.

Moving the threshold or shrinking the refund would not fix this. Whatever the cutoff, a band of answers just below it stays free. So I am making `Charge` subtract every wait and dropping the prompt refund entirely. Recovery then comes from something the peer cannot game: the time the program itself has run. Before each request, `Exchange` calls a new `Regain` step. It reads `GetTickCount`, takes the difference from the last reading, and adds back a fixed share of it, `kBudgetRegainShare`, which I intend to be a fiftieth. The result is capped at the full budget. The tick count is a 32-bit value that wraps. I keep it as `std::uint32_t` and subtract unsigned, which gives the right interval across a wrap. `m_lastTick` is initialised when the peer is created, so the first exchange only regains the time since then.

Reading ticks through a replaceable source is what makes this testable without real sleeps of many seconds. In this file the fixture's `TearDown` resets `platform::SetTickSource` to null, so a fake clock never leaks into later tests. It needs the `platform/Clock.h` and `<cstdint>` includes.

The first test freezes the tick count at 1000, so nothing is regained. It publishes a window whose handler sleeps 8 ms and returns 1, then sends up to 400 messages. With a budget of 1500 ms and each answer costing at least 8 ms, no more than 1500 / 8 answers can succeed, and that bound holds on a fast or slow machine. After the budget is spent, a further message must return 0 and must not reach the handler. That shows the connection is closed rather than merely refused once.

The second test advances the fake tick by 10000 on every read. Each exchange then buys back far more than its 8 ms costs. The test sends 1500 / 8 + 20 messages, more than the frozen case could ever pass, and expects every one to be answered. That total of waits exceeds one whole budget, which confirms that regained running time is what keeps a thinly slow peer in use.